Every run of the core test binary leaves a temporary folder under /tmp holding host.log and debug.log, and nothing ever deletes it. Repeated runs, especially on CI or developer machines, pile up stale directories. The test log folder and its files should be cleaned up when the test process finishes, whether it exits normally or through the test helper's exit path.

Right now StartHostLog creates a directory with mkdtemp from the pattern /tmp/orv_core_test_XXXXXX, keeps the path in a local string, and hands host.log and debug.log inside it to logging::Initialize. Once the function returns, the path is gone, so nothing can remove it later. I need to keep the directory somewhere that lives for the whole process. I'll use a function-local static string that is allocated and never freed, so it is still valid during atexit handlers and is never destroyed early. A cleanup function then closes the log file through logging::CloseLogFile, removes both files, and calls rmdir. It returns early if the path is empty, which covers the case where logging was never started.

Registering it with std::atexit handles normal exit. ExitWith, however, ends with std::_Exit, which skips atexit handlers, so it has to call the cleanup directly before exiting. If cleanup runs twice, the removes simply fail on files that are already gone, so that is harmless. rmdir probably needs unistd.h; that still needs a look. A test should check that the directory no longer exists after both exit paths.